Adding or deleting rows and columns lets the user type any count in the dialog. A count that is too large or below one is only refused after the dialog has closed, with a general message that does not say what would be accepted, and the user has to start again. Counts for sides that were not ticked are still read, so a stray entry there causes a fault. The dialog should refuse bad counts itself, name the accepted range, and keep the user's entries. It should also disable the sides of an axis that has no room.

Today the rows-and-columns dialog, CLC, exchanges a separate int for each side's check (m_top, m_bottom, m_left, m_right) and one for each count (m_countTop and so on). It reads all four counts whatever is ticked. The only check it makes is the generic out-of-range one, which turns a negative bottom count back to "0". The real limits live in the document. The ChosenCount helper returns -1 for a chosen side below one. Fixed messages such as "So many rows or columns cannot be added." and "Count below one" appear only after the dialog has gone, so the user loses what they typed. The document side is already moving to a GridSides that carries maxRows and maxCols to the dialog, and the script hook records those offered limits. The dialog therefore knows the limits and should enforce them in its own data exchange.

I will rework the dialog tests around d.m_sides: checked[] and counts[] indexed by GridSides::Top, Bottom, Left and Right. The key behaviour to pin down is that counts of unticked sides are never read. In the existing exchange test I will put "x" in the top count after unticking top. OK must then succeed and leave counts[Top] and counts[Left] at 1, while the ticked bottom and right take 3 and 5.

For the refusals I want the standard MFC integer-range prompt, AFX_IDP_PARSE_INT_RANGE, with "1" and the axis maximum. Rows use maxRows for top and bottom, columns use maxCols for left and right. Using it keeps the message consistent with other DDX refusals and needs AfxDDX.h in the tests to build the expected text. The test covers the boundaries: -1, 0 and 20 on top against a maximum of 19, and 6 on left against 5. Each side can also be fine alone while the axis overflows in total. With bottom already at 10, ticking top with 10 must give the together message, TXT_MSG_ROWS_TOGETHER, formatted as "Rows 20, at most 19". That text comes from the language file, so the test writes one with just that entry and points SetLangTextFolder at it. In that case the test expects focus on the bottom count, not the top I just typed. So for an axis total, focus goes to the axis's other count, presumably the second side of the pair.

Every case must show that the dialog stays open, that exactly one prompt appears, and that focus is on the count to fix. All four check states and texts must stay exactly as left. I record them as "check:text" pairs before correcting the count to 2 and pressing OK again. Then the result is IDOK, the corrected side holds 2, and bottom still holds 10.

An axis with maxRows of 0 can take nothing. Its tick boxes and counts should be disabled rather than offered and refused. The test checks that IDC_LC_TOP and IDC_LC_COUNT_BOTTOM are disabled while the left tick box and right count, on an axis with room, stay enabled.

The shared out-of-range table needs adjusting. A negative bottom count only counts as a fault once bottom is ticked, so that entry ticks it and now expects "1" to be restored. The main-window test moves from a message dialog after the fact to the system message box shown during OK. It types 30 rows on a 30-row mosaic and reads the range text, 1 to 29, from control 0xFFFF. It then finds "30" still in the count, and corrects it to 5. The document side also loses its old messages and SetGridSize, gains ReplaceGridForUndo, and makes adding rows undoable. Those need their own tests and their text files updated.